When a resumed download asks for a byte range and the server answers with a range that does not continue where the partial file stopped, the task fails with a bad-server-response error. The problem is that the partial file the task resumed from stays on disk, so each bad resume leaves an orphaned temporary file behind. A failed resumed download should clean up the same way a cancelled one does: no delivered file, and the earlier partial file removed.

Right now, in SessionTransfer, the failure paths (didFailWithError, plus the other path that closes the file and calls finishTask with an error) only remove `file_`, the file this transfer was writing. The partial file carried in the resume info is cleaned up only in `discard()`, which is the cancel path. Even there the cleanup is gated on `!responded_`. So once the server has answered, as it does when it sends a mismatched range, nothing deletes `inner().resume->file`. The test scenario shows the cost: the resume data names a local path, and after the bad-range failure that path still exists.

I'm going to route both failure paths through `discard()` rather than repeat the removal logic in each. I'll also drop the `!responded_` condition, so the resume file goes whenever the task ends without success, whether or not a response arrived. `discard()` already closes the file, removes `file_` and clears it, so nothing is lost. The resume file is read under `inner().mutex`, so that lock stays. It's worth checking that no successful-completion path calls `discard()`; otherwise a good resume would delete its source. The test I'll write starts a download against a server that skews the range, waits until at least 20000 bytes have arrived, then cancels to get resume data and reads NSURLSessionResumeInfoLocalPath from it. It then resumes and checks that the second task fails with kUrlErrorBadServerResponse, downloads nothing, and that the file at that path no longer exists. It also confirms the server saw two range requests.